When the start-up finds its working image held by another copy of Vescora, the message says only that the image "is in use by another copy". It does not say which process that is, so the user cannot find the copy and close it. The message should name the holding copy's process. Tests that hold the image from a real child process must then be able to check that the process named is the one that actually holds the image.

Today muereTrasTrabajo forks a child that runs `trabajo` and then waits, holding what it opened. The parent runs `mientras` with no arguments and then lets the child run `despues` before it is killed. The parent knows `hijo`, but `mientras` never sees it. Now that the in-use message carries the holder's process number, the test that uses retenidaMientras has to build its expected text from the child's pid, and that pid exists only inside this helper. So I'll make `mientras` take a `pid_t` and call it with `hijo` after the child reports that its work is done.

Many existing callers probably pass a plain `void()` callable or nothing at all. I don't want to touch all of them, so I'll keep a second overload with the old signature and the defaulted `mientras` and `despues`. It wraps the callable in a lambda that ignores the pid. The new primary overload has no default for `mientras`, so the call with one argument still reaches the old overload, but a call passing `{}` matches both overloads equally and is ambiguous. I should still check that no call site is ambiguous. The wrapper captures `mientras` by reference, which holds only for the duration of the call. An empty `mientras` must stay empty after wrapping so the `if (hecho && mientras)` check still skips it. retenidaMientras gets the same pair of overloads. The start-up test should record the child's pid in the callback and fill it into the expected "(proceso %1)" message.